The systems page generates every ticket of a reduced system, of the punter's own table or of the combination generator. There is no way to keep only the tickets that meet chosen conditions on their horses. Users want to set such conditions and have only the matching tickets appear in the list, the file or the printout. The count shown before they confirm should be the filtered one. Long filtered runs must still respond to a stop request, even while most tickets are being skipped.

Today the generation header offers generateFromSystem, generateFromTable and generateCombinations, each taking only its source and a TicketSink and returning how many tickets it passed on. The sinks poll a WorkProgress for stop requests as they take tickets. If a filter drops nearly everything, the sink is rarely called, so nobody asks whether to stop. For that reason I give each generator an overload taking the Selection (to read the letters as horses), the conditions and an optional WorkProgress. The generator then checks for a stop itself while it passes tickets over. I only forward-declare the conditions struct here so the header stays light.

The filtering sits between the walk and the sink as a wrapper, not inside each sink, so that memory, file and print sinks all benefit unchanged. For batches that differ only in the last letter, the prefix tallies are computed once. An empty batch is not forwarded, and the earliest changed position is carried on to the next batch. I also add tableRowsToRead: a table yields all its rows, or none if any row is shorter than perTicket. The request-counting code can then use the same rule. On the caller side, generateTickets takes the conditions and progress into account, and a new requestTicketCount takes the conditions into account. Tests should pin down that filtered counts match the tickets the sink receives, that empty conditions reproduce the unfiltered output, and that the first-changed index is correct after skipped batches.